Several entity source files, the text box among them, define a file-local one-letter alias such as `H` for their field helper class. They then refer to fields as `H::kSomething`. When you read a line in isolation, you cannot tell which helper's field numbers it uses, and the same letter means a different class in each file. The goal is for every field reference to name its helper class in full, with no change in behaviour.

In this file, `TxTextBox` uses `H` for `TxTextBoxHelper` in four places. `OwnAllValues` loops from `kSourceField` to `kFontColourField` to clear inheritance. `GetSource` reads the source, file ID and read-only fields. `GetFont` passes `kFontNameField` as the first font column. `SaveText` reads `kFileIDField`. The alias adds no abstraction, and because `H` is reused for a different helper in the input box, list, panorama, position and move files, it gets in the way when you grep or compare those files. I could give each file a distinct alias instead, but that keeps the indirection. Spelling out `TxTextBoxHelper::` is explicit and matches what the sibling files are getting.

Here the anonymous namespace still holds `ProjectResources` and more, so only the alias goes and the namespace stays. The input box, list, position and move files are emptying their namespaces, and the position and move files are dropping their local `Byte` in favour of `LowByte`, which needs a check that it is declared somewhere they include. The longer names push the `OwnAllValues` loop past the line length, so its `SetInherited` call moves onto its own line. That is only formatting. Every field constant and loop bound stays identical, so there is no behaviour to pin with a new test. The existing text box tests, such as those for `GetSource`, `GetFont` and saving by file ID, should still pass, and the build must compile cleanly with no stray `H::` left anywhere.